Fetching an attachment appears to bring up its own HTTP client, with its own worker thread, for every download or text fetch. Repeated fetches should reuse one client for the whole process, so that threads and connections do not pile up as attachments are handled.

The attachment functions, attachment_save and attachment_text, are probably each building a fresh HTTP client per call. That client likely starts a worker thread named "quarn-http". So a burst of fetches spawns one such thread per call, and each may live for as long as its client does. I want a single client that is created lazily and shared by every fetch in the process. I prefer that to tearing a client down after each call, because sharing also lets connections and the thread be reused instead of paying their setup cost every time. Where the shared client lives needs a look, so that its lifetime outlasts all callers.

The test runs three successful text fetches against the local server and then counts threads of this process whose name is "quarn-http". It does this by reading each entry's comm under /proc/self/task and comparing it to the name after getline has stripped the newline. It expects exactly one such thread. That pins down both that a client exists after fetching and that it is not duplicated. Because the client would be process-wide, other tests in the same binary do not change the count. The test relies on Linux's /proc, which the suite already assumes elsewhere.